Several dialogs (image shape, link target, image and table alignment, page properties, form method/enctype, input type, frame scrolling) use free-text combo boxes, and they don't behave alike. In some, typing a custom value and pressing Enter appends that value to the drop-down list. Every such combo should keep the typed text as the field's value without adding it to the list, so all dialogs act the same.

Right now each dialog calls setEditable(true) on its own. Only some also call setInsertPolicy(QComboBox::NoInsert): the form method/enctype, input type and frame scrolling combos do. The rest keep Qt's default policy, so pressing Enter after typing probably appends the text as a new item. The table dialog has its own private EditableCombo builder with the same gap. The fix is one shared helper in a common header, KeepTypedText, applied to existing combos. Alongside it, a NewEditableCombo builder replaces the table dialog's local function so it isn't duplicated. I'd rather do this than add NoInsert at each call site, because that per-site approach is exactly how the inconsistency arose.

In the image dialog I also wrap HalfRoundedToEven in an explicit int cast before passing it to setMaximum, since it probably returns a wider type. Tests should check that typing a custom value and pressing Enter leaves the item count unchanged while the edit text remains the typed value. They should also check that setEditText with an initial value still displays it.